When "Moving" is on, the main window pushes itself back inside the work area on every move. It also does this for moves the window system makes while placing, maximising or restoring, or while the left edge is dragged. Only the user's own drags should be corrected.

Today moveEvent reacts to every move while editor_->settings().Moving is set and the window is not maximised. It clamps the frame with KeepOnScreen and calls move() when that changes the position. A move event cannot tell me who caused it. Moves arrive from the first placement, from the window system confirming a position, from a restore (first carrying the maximised size), and from dragging the left edge, which changes width as well. Checking isMaximized() alone cannot separate these.

I'll add a small, testable UserMoveFilter beside KeepOnScreen. Unsettle starts a quiet period of kSettleMs and forgets the last frame. Resized records the frame. IsUserMove is true only when the size is the same as last time and the quiet period is over. MainWindow probably calls Unsettle on window state changes and at placement, and Resized from resizeEvent. The test must pin down the restore sequence and the edge-drag case: a size-changing move is false, and the next same-size move is true.